The main menu's "合計処理", "内　訳　表" and "月別集計" buttons do nothing when clicked. Users who keep several units in one data set cannot combine the chosen units into unit 0, cannot see the per-unit breakdown, and cannot run the monthly totals. After a total, unit 0 should offer its books under the total name the user typed. That state should end as soon as another unit is chosen, so unit 0 never shows stale combined figures. These reading functions should also stay usable in view-only sessions.

The buttons already exist. In buildMainPage the "totalProcessing" and "breakdown" actions are made through addAction with no callback. "monthlyTotals" comes out of the generic report loop with an empty run. So nothing happens when any of them is clicked. MainWindow also has its own totalDone_ flag. initialiseDataPath clears it and menuVisibility reads it, but nothing ever sets it to true. Session already carries a totalDone field with the same meaning. Keeping both copies would let them drift apart, and the compute code can only reach the session. So I drop the member and use ctx_.session.totalDone everywhere.

For the total, I open TotalDialog modally. Whatever the result, I rewrite unit 0's name in the unit list from session.unitNames[0]. The dialog seems to store the typed total name even when it is cancelled, though I still need to confirm that in the dialog code. On Accepted I run compute::runTotalProcessing under BusyCursor inside guarded, so that failures become messages. Then I call pageChanged, so the menu visibility picks up the new totalDone and unit 0's books appear. I expect runTotalProcessing to set totalDone itself, and that needs checking.

The breakdown first redoes the merges for the last selection, because other computations may have rebuilt the work tables since. If that guarded call fails I stop there. Next comes PeriodDialog with a new Breakdown kind. Its OK runs computeBreakdown, so the window only shows results that are already computed. Monthly totals follow the same shape: a Monthly period dialog, then MonthlyTotalsWindow, which computes when it is constructed and is skipped if computed() is false. Both windows route showReport through ReportView and run maximised. Afterwards both reset session.adjustmentChoice to 0, as the other report entry points presumably do. I keep separate PeriodChoices members for each, so each dialog remembers its own settings instead of sharing the ledger's or statements'.

The invalidation rules are the subtle part. In onEntryChosen I clear totalDone unless the user is re-selecting entry 0 while currentUnit is already 0. Without that exception, clicking unit 0 again would hide the books just unlocked. In commitUnit I clear it whenever the entry differs from currentUnit, because committing another unit rebuilds the work tables. The clearing must happen before menuVisibility is called, so the visibility reflects it.

Elsewhere, the header gets the new members and methods and loses totalDone_. PeriodDialog gains the Breakdown kind, which shows the elimination choice, starts at the fiscal year start, and uses its own title. Session gets the flags the compute code needs. The working-button and view-only reader lists in the window tests gain the three names.

A test should cover these steps. Name unit 0 "合　計" in the store and start the program. Select entry 0 and confirm currentUnit is 0. Tick two units in the dialog, type "法人全体" as the total name, and click OK. Then check that totalDone is true and that unit 0's list text is the new name. Check that trialBalance and breakdown are visible. Finally, choose unit 1 and confirm that totalDone drops back to false. The view-only test should confirm the three buttons remain enabled.